On a small or scaled screen, the settings controls can be taller than the window that holds them, and the lower controls end up out of reach. When there is not room, the settings form should scroll so every control can still be reached. This applies both when the form is a window of its own and when it sits inside the main frame.

Right now SettingsControls::Build puts a QVBoxLayout straight on the host window and adds the folders, size and option groups to it. Nothing lets the form be smaller than its content, so a short screen cuts off the bottom. I want to put the whole form in a scroll area, but only where the caller asks for it, so I add a scrolls field to SettingsTexts that defaults to false. When it is set, I make a separate body widget and hand it to the ScrollingForm helper from WindowPlacement. The host gets a margin-free frame layout that holds only that scroll area. The existing outer layout then goes on the body instead of the host. The controls are still created as children of the host, but the layout moves them into the body, so the builder functions do not need to change.

When scrolls is false the layout goes on the host as before, so that path should behave the same. The FTP upload dialog gets the same treatment. Its fields scroll, and the progress bar and buttons stay below the scroll area. A test should check two things. First, with scrolls set, the controls are inside the scroll area's body and not direct children of the host. Second, without scrolls, the host still owns the outer layout. I still need to check which callers should turn scrolls on.